Mouse clicks on the main menu can be lost when the button goes down and back up within a single frame, before the menu logic runs. The game should remember such a press and its position so quick clicks still register reliably.

The start-state test sets up a table of global state (name, pointer, expected initial value) that includes leftButtonDown, mouseX, mouseY and clickHandled. So click detection today is probably driven by sampling the live button state and current cursor position each frame. A press and release that both land between two updates leaves leftButtonDown false when the menu checks it, and the click is dropped. Falling back on the current mouseX/mouseY would also be wrong if the cursor moved after the press.

I plan to latch the press when the input event arrives: a flag for an unconsumed press, plus the coordinates where it happened. The menu consumes the latch and clears it, rather than polling the instantaneous button. I'm keeping clickHandled as it is for now and still need to check how it interacts with the new flag. The state initialiser has to reset the three new globals, and this test should pin down that pressPending, pendingPressX and pendingPressY all start at 0 in the initial main-menu state, next to the existing mouse fields.